Two PaneStart tests, the 20,000-deep nested-store test and the 300,000-deep "deeper than the stack" test, each build the same projects.dat text by hand with a copy of one long loop. Only the depth differs. If the store format or the leaf entry changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want both tests to get their deeply nested store from one shared source, with only the depth set per test. Both tests must keep their current names and behaviour.

Today DeeplyNestedStoreLoadsShowsAndSaves and NestingDeeperThanTheStackIsTakenDownSafely each write their own builder for the store text. The builder starts with a Settings block with UserDefined=1. Next comes a project new1 with TEXT=P that has one child, newa1. Then comes a loop that writes one folder section per level. Each folder has TEXT=f and a PARENT pointing at the level above (new1 for the first one). Its single child is either the next folder or, at the last level, /x/leaf.htm. The two copies differ in only two ways: the depth is 20000 in one and kDepth = 300000 in the other, and only the deeper test reserves capacity ahead of time with depth * 64.

The simplest home for the builder is a protected static function on the PaneStart fixture, which today is an empty subclass of test::TempHome. Both tests already derive from PaneStart, so they can call it with no new file or namespace. The builder needs nothing from the fixture instance, so static fits. Another option is a shared helper in the test support code next to TempHome, where a child-process helper is also being added. But this builder is specific to the project store format and to these pane tests, so keeping it on the fixture keeps it local. I'll keep the reserve in the shared version so both depths get it. Casting to qsizetype before multiplying keeps 300000 * 64 clearly in range and avoids an int-times-int surprise.

The conditions have to stay exactly as they are. The first folder's parent is new1 when i == 1. The next child is newa(i+1) when i < depth, and the leaf otherwise. With depth 1, the single folder should have parent new1 and the leaf as its child. That case falls out of the same conditions, though neither test uses it. Neither test relies on the local variable `s` after writing the file, so each call site becomes a single writeFile(…, nestedStore(n)). The deeper test keeps its kDepth constant because it may be used later in the test for checks.

No production code changes. The tests should keep passing unchanged. The 20,000-level store should still load, show and save, and the 300,000-level one should still be taken down without overflowing the stack. The bytes written to projects.dat should be the same as before for both depths, because only the builder's location changes.